The nearby-list test that checks a late "全部" page is dropped after the member switches to "美女" proves nothing reliable. It depends on a fixed delay racing the tab switch, and the client's short time-out may abandon the slow request so no late page ever arrives. The test should deterministically deliver a stale mixed-gender page after the switch and confirm it is ignored.

Right now the test delays the near path by 400 ms, triggers a footer refresh, waits for the sixth request, resets the delay, taps tab122 and waits for a seventh request. Whether the old page comes back before or after the "美女" result depends on timing. With the short timeoutMs set earlier in the test, the client can give up on the slow page altogether. In that case the check that every person has gender 1 passes without any stale page ever being delivered. The test also never checks how many rows end up in dataArr.

I want the stale page under explicit control. I set timeoutMs to 0 so the client waits indefinitely. I give the near path an answer containing both men and women, as the first page had, and hold that answer. Then I clear the answer so the new request returns the filtered list. I wait until dataArr is populated, and only then release the held page. After idling, the test should pin down exactly seven requests, ten entries, and all of them gender 1. A similar timing weakness is in the waitForDetail helper in another file: it treats the HUD disappearing as a sign the answer was handled, but a refusal's toast stays on screen. It should wait for idle instead.